Bevel/emboss height-map building falls back to the distance-transform path in cases where laying the kernel on the edge points would still be cheaper. This makes medium-sized bevels slower than they need to be. Both paths give the same bytes, so the choice should be made purely on cost.

BuildHeightMap picks between BuildHeightMapByKernel and BuildHeightMapByDistance. It compares the kernel's work against the grid: the number of points from mask.TraceEdge(0), times side squared, where side is 2·size_+1. It takes the kernel path only if that product is at most 8·width_·height_. The comment says the kernel costs less than the transform's few passes over every cell. A factor of 8 treats each cell pass as if it cost about the same as one kernel tap, and that probably overstates how cheap the transform is. Its several passes, each with its own per-cell work, probably add up to much more than 8 taps per cell. The factor looks too low, so the crossover favours the distance path too early. I'm raising it to 40 and leaving the comparison's shape alone. The products stay in std::uint64_t, so the larger multiplier does not risk overflow for realistic sizes.

Because both paths are documented to produce the same bytes, output does not change. A test should pin that equivalence for masks that sit on either side of the new threshold. It should also cover the empty-edge case, where TraceEdge(0) returns nothing and the product of zero always takes the kernel path. I should also check whether any benchmark or caller assumes the old crossover.